The mesh export currently writes the face list's placeholder slot as if it were a real face. It adds three zero-length lines at the origin, which stretch the drawing's extent to (0, 0, 0). The DXF should hold exactly the mesh's real faces, with face 1 first.

Separately, when the computed DXF name points at the OBJ file itself, the export replaces the mesh on disk with a drawing of it. This happens for example with an OBJ saved as "netz.DXF", and could also happen through a link. The export should refuse with a clear error and leave the OBJ and its folder untouched.

In WriteMeshDxf the face loop starts at index 0 of mesh.Fc, but slot 0 is a placeholder rather than a face. For the pyramid it emits 7 face slots, 21 lines, and the first real face only appears after the 3 placeholder lines. Starting the loop at 1 drops those three zero-length lines at the origin. The pyramid test then expects 8 + 18 * 18 lines, and the A-B line of face 1 (1, 2, 5) right after the 4 header lines.

The second problem is that no export checks whether its target is the input. The mesh name comes from MeshDxfFileName(objPath), and for an input called netz.DXF that probably resolves back to the same file. Comparing path strings is the obvious approach, but it misses symlinks, hard links and other spellings of the same file. I would rather stat both paths and compare st_dev and st_ino. If the target does not exist yet, stat fails and there is nothing to protect, so the check simply returns. I also skip an empty objPath or one containing a NUL, since it cannot be handed to stat meaningfully. The check must run after the file name is set but before DXFOpen, so nothing is truncated. It throws the usual Error with the message "Die DXF-Datei würde die OBJ-Datei überschreiben: " followed by the target.

The same risk applies to every writer that derives a name from the OBJ path. So the same helper goes into SchreibDXF, the series export writing Schnitte.dxf, and SchreibBruchkantenDXF writing Bruchkanten.dxf, not just the mesh export. A batch test should copy the pyramid OBJ to netz.DXF and run "mesh" on it. It should then pin down exit status 1, the exact error line, byte-identical file contents afterwards, and a directory listing showing no stray output.